The main window needs an "Anrufe" (calls) page that lists the calls the router knows about. Its tab should appear only when the router connection is set up, and it should sit just before the "Optionen" tab. Right now the window has no such page, and the tab strip cannot hold an optional tab. Each tab's position is treated as the page number, so an extra tab would send the options and card tabs to the wrong pages. Other parts of the program must also be able to open the calls page directly, even when the window is hidden or minimised.

Today the tab strip and the stacked pages are tied together by position. `TabStrip1_Click` takes `currentIndex() + 1` as the page number `t`. `ShowOptionsPage` compares against and selects `OptionsTab - 1`. This holds only while every page always has a tab in the same order: the cards first, then options. A calls tab that can come and go breaks that. When it is shown, the options tab moves one position to the right, so its index no longer gives the options page number. When it is hidden, any page after it would be off by one.

I could keep the tab always visible, or compute offsets based on whether the calls tab is present. The first shows a useless tab when no router is configured. The second spreads fragile arithmetic across every place that uses an index. Instead I'll store the page number as tab data on each tab as it is created. The card loop stores `card` and the options tab stores `OptionsTab`. A small lookup walks the strip and returns the index whose data matches a page, or -1. `TabStrip1_Click` then reads the page number from the current tab's data, not from its position. The stacked widget keeps every page all the time. The calls page is inserted at `CallsTab - 1`, so `m_pages->setCurrentIndex(t - 1)` still works unchanged. That relies on `CallsTab` being numbered in order with the other pages, which probably means `OptionsTab` moves up by one in the header, so I need to check those constants.

Showing the calls tab inserts it at the current index of the options tab, which puts it just before options. Hiding it removes it by its looked-up index. Both calls guard against doing the work twice. If the calls tab is current when it is removed, the strip moves the selection to another tab and the click handler runs with that tab's data, which should be harmless. Selecting the calls page must not call `nameList(t)`, because the calls page has no card list. Instead the window emits a signal, so whatever owns the calls view can refresh it. The existing step of leaving options, which saves the controls and updates the status list, still applies when going to calls. A method to show the calls page mirrors `ShowOptionsPage`: it re-runs the click handler if the tab is already current, and otherwise selects it. It also brings the window forward if the window is hidden or minimised.

The header needs the new constant, the lookup, the show/hide and page-insert methods, and the signal. The router side is changing at the same time, so the call list can be fetched in the background without prompting for a password, through `withTarget` with `mayAsk` set to false.

Tests should check the following. With the calls tab hidden and then shown, selecting each tab shows the matching stacked page. `ShowOptionsPage` reaches options in both states. Selecting calls emits the signal and, when coming from options, saves the option controls. Showing or hiding twice does not duplicate or remove the wrong tab.